Undo history today records every change to the plugin's state: host automation, restored sessions, and the processor's own corrections. Undo should cover only the user's own edits in the editor, and it should not reach back past a loaded session. Subclasses also need a way to save extra state and to react after a restore.

Right now the base processor builds mParameters with &mUndoManager. So every write to the tree goes into the undo history: automation, setStateInformation replacing the state, and, in the Lumora subclass, parameterChanged pushing a corner back with setValue. Undo then replays things the user never did, and it can step across a restore into the previous session. My fix is to give the value tree state no undo manager. mUndoManager stays public, and the editor records gestures into it. After a restore I clear the history. That clear has to happen on the message thread, so off that thread I post it with callAsync and guard it with a WeakReference. The processor may be gone before the call runs, which is why the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. If there is no MessageManager, I clear at once.

I also add two virtual hooks. stateToSave defaults to copyState, and stateRestored runs at the end of a setStateInformation that applied a state. This lets subclasses extend what is saved without overriding the stream handling. In the same header I hold a shared version checker through SharedResourcePointer, so one check serves all instances. The editor code still needs a look for how it binds gestures to the undo manager. Tests should show that automation from another thread leaves no undo entries, and that a restore clears the history.